The opening book's public functions have short, unclear names: iniqp, book_lookup, spin_tree, treecopy, tree_size, plus internals like make, cover and LoadLibResource. They don't say what they do and they mix naming styles with the rest of the camelCase API (useBookBytes, releaseBook, bookChoice). Callers in the engine, the command-line tool, benchmarks, fuzzer and tests are harder to read because of it. I want these functions renamed to descriptive camelCase names, with every caller and comment updated to match, and no change in behaviour.

Today the book module builds its trees with iniqp. It reads the expanded text through LoadLibResource, parses lists with make, decodes coordinates with cover, and copies and turns trees for the other orientations with treecopy. Lookups go through book_lookup, counting goes through tree_size, and spin_tree turns an existing tree. The names are terse or unclear, and they sit beside camelCase neighbours like bookChoice and releaseBook. I'll rename them so the names say what each one does: buildBook, expandedBookText, parseLists, bookCoordinate, copyBookTree, bookAnswers, bookTreeSize and turnBookTree. Wrapping them in a new class would be a bigger refactor than the problem needs.

This is a pure rename. Signatures, default arguments (copyBookTree still takes an optional type) and bodies stay as they are. I'll leave the errorBox message strings alone, including "iniqp LoadLibResource lib.htm failed" and the " make ..." texts, because tests or users may match on them. Comments that name the old functions do need updating: the header note on where the book bytes come from, the comment in buildBook about turning while copying, and the test comments. Every call site has to follow: the engine's MovePolicy, the CLI's loadBook and printAnswers, the benchmarks, the fuzzer, and the orientation and embedded-book tests. I still need to check the rest of the project for other users of spin_tree, whose declaration I haven't located yet.

The existing tests cover the behaviour once they use the new names. One checks that turnBookTree turns every node for type 6 and reports one box per node for a bad type. Another checks that a copy turned during copying equals copyBookTree followed by turnBookTree for types 1 through 8. A third checks that the embedded book answers every White stone near the centre. If those pass unchanged apart from the names, and the project builds with no leftover references, the rename is complete.